Fitting a string into a fixed number of terminal cells (decode, compose, truncate with "…") lives as a private helper inside the vn widget internals. Other code that draws text needs the same behaviour, so it should be shared from the dalk text layer, and List should use that shared version.

Today List::paint calls detail::fit_text for each visible row. That helper lives in vn's detail header, next to scroll_into_view. It clears the output. If cells is zero or less it returns empty. Otherwise it decodes the UTF-8 with dalk::detail::u8_string_to_u32 and runs drawable_text on the result. If dalk::width says the text is wider than cells, it cuts to cells - 1 and appends "…". None of this is specific to widgets. It is why that detail header pulls in vn/put.hpp for drawable_text and cut_to_cells, and also transcode, width, string and utility.

I'm moving the function to a dalk::text::fit in dalk/text.hpp and deleting fit_text from vn::detail, along with its now-unused includes. I'm not leaving a forwarding wrapper. List switches to dalk::text::fit and includes dalk/text.hpp. The new function needs the same composition and cutting logic, so drawable_text and cut_to_cells probably have to move into dalk or be reachable from it. I still need to check that nothing else includes that detail header expecting those transitive includes, and that no other widget still calls fit_text. Tests should pin down a few cases: non-positive widths give empty output, text that fits is unchanged, and overflow ends in "…" within exactly `cells` cells, including with wide characters.